When writing a spreadsheet workbook, the program leaves clutter. A partial file left by an interrupted earlier save stays next to the destination forever. The spreadsheet library also puts its scratch files in the system temp directory. Leftovers from stopped runs should be cleared, and the scratch files should stay under the program's data folder instead of the system temp.

Right now GravarPastaPlanilhas writes to a temporary named after the destination plus ".parcial". It removes only that exact name before starting, and it passes QDir::tempPath() to libxlsxwriter as tmpdir. If an earlier run was killed partway, its partial file stays in the destination folder. That is not a problem when the same file is saved again, since the name is reused. It is a problem when the user later writes to a different name. Meanwhile the library's scratch files land in the system temp, outside our control.

I'll build the temporary name with the shared NomeTemporarioDe helper from store/arquivos.h. Then I'll call RemoverTemporariosDeixados on the destination folder, filtered to "*.xlsx", so leftovers from other targets go too. The explicit remove of this run's own temporary stays. For tmpdir I'll use PastaTemporaria() and create it with mkpath first, because the library probably fails if the folder is missing. The cleanup must not touch a finished .xlsx or an in-progress file from a concurrent save. I still need to check how the helper decides which files are stale. A test should leave a stale temporary, save another workbook, and check that the stale file is gone while real workbooks survive.